Two `report.format` calls in `writeCountAndSum` and `writeSumNotes` have their arguments wrapped differently from how the project's formatter lays them out. I want these calls reflowed to match the formatter so style checks stop flagging them. The output must stay exactly the same.

In `writeCountAndSum`, the `report.format` call for " tablas " breaks after `" resultantes = "`, leaving `sumField(o)` and `"].";` on the next line. In `writeSumNotes`, the Fisher branch breaks right after the long "  p-Value de la tabla observada introducida = " literal. Neither matches what the formatter produces under the project's column limit, which I probably still need to confirm in its config. The formatter does not pack arguments greedily. So the first call needs `view.problem.dimText` to end the first line. The second call needs `sumField(o)` pulled up beside the long literal, with only `"].";` continuing.

This is whitespace only. The format strings, argument order and literal text all stay the same, so the report output does not change. Rather than hand-tune the wrapping, I'll run the formatter over the file and keep its result. No new test is needed. The existing report-output tests passing unchanged, plus a clean formatter check, pin this down.